Drawing text through the canvas is slow when a page has many short pieces of text, such as one word per call. Each word goes to the painter as a separate draw, and per-call overhead dominates. I want consecutive plain text in the same font and colour drawn together. The pixels must not change. Anything drawn after the text must still land on top of it, in the same order. Code that reads a bitmap's image or pixels, or saves it, must see all text already drawn. Underlined and struck-out fonts should still come out the same as before.

Today every DrawTextEx call that gets past the off-device checks sets the painter's font (UseFont) and pen, then draws right away. UseFont keeps the painter's original font and pen once, in painterText_, so the destructor can restore them. Rectangles, lines, fills, single pixels, focus rects and clip changes all go straight to painter_. Painter() hands out the raw QPainter. Nothing is deferred, so ordering comes free. The cost is one draw per word, and with short words that overhead is most of the work.

I want to hold text back in a GlyphBatch that collects glyph runs and draws them all at once on Flush. That only works if every other way of touching the device flushes first. So LineTo, Rectangle, FillRect, SetPixel, DrawFocusRect, SetClipRect and RemoveClip each start with FlushText. Painter() becomes an out-of-line function that flushes before returning painter_, because callers use it for their own drawing. The destructor flushes as well. The clip calls need the flush most: held text was positioned under the old clip and must be drawn under it.

I considered caching whole shaped strings, or drawing through drawText with fewer pen changes. Neither removes the per-call draw. The canvas already has the shaped glyph runs from measuring, so batching those runs is the natural route. Only the simple case is held: text drawn from glyphs, not isolated, not filled, no parsed underlines, no separately drawn lines, and every run accepted by GlyphBatch::CanHold. Everything else flushes and takes the old path.

A canvas is built for every paint, so a batch owned by the canvas would reallocate its buffers each time. I'll keep one spare batch per thread in a thread_local unique_ptr. HeldText takes the spare if there is one, and the destructor hands its batch back after flushing, but only when the slot is empty, in case canvases nest. Splitting the painter-state capture out of UseFont into KeepPainterText is needed because the held path never calls UseFont. It still has to record the painter's original font and pen so the destructor restores them.

Other files must follow. TBitmap's Image, Pixel and SaveToPngFile have to flush its canvas, since reading the QImage with text still held would miss it. FlushText therefore goes in the public header. On the shaping side, underline and strike-out for a single left-to-right run should be drawn along the advance, the way drawText does, rather than from the glyph boxes that drawGlyphRun uses. That needs the unrounded Advance and a LinesApart flag on ShapedText. I still need to check any other canvas entry points that draw, such as StretchDraw through a graphic, and whether they reach the painter only via Painter().

Tests should compare pixels between the batched and unbatched results for several fonts, including underline and strike-out. They should also check ordering: text followed by a rectangle over it, and text before and after a clip change. Bitmap pixel reads right after DrawTextEx must see the text, and the painter's font and pen must be restored after a canvas that only held text.